The data-movement debugger commands (ntfe_dmrq, ntfe_dmirp and the DM IRP and argument-block printers) stop dead when a memory read fails. The user gets only the "Read … failed." line. The record's own lines never appear, and ntfe_dmirp even drops its "Total DM IRP(s) found" line. The DCA request and unit views already keep going after a failed read, so the data-movement views should behave the same way. After the failure line, each unreadable record should still print its normal lines with 0 values. It should then end the chain or queue it was on, and any closing totals should still appear.

Today every data-movement printer treats a failed `readOnce` as a reason to return. `readDmIrp` returns false when either the IRP or its IO_STACK_LOCATION cannot be read, and `ntfe_print_dm_irp` returns on that. `ntfe_print_dm_arg` and `ntfe_print_dmrq` return 0 right after the failure line. `ntfe_dmirp` returns from inside its loop, so the total line is lost too. The output is therefore a bare failure line with nothing for the record around it. That differs from the DCA views, which print the record's lines from zeroed fields and move on.

The records are built fresh by each caller, and a read that fails leaves that fresh copy at 0. Given that, the simplest consistent rule is to keep printing from whatever the record holds. The one thing still needed is to stop following links out of a record that was not read. So `readDmIrp` becomes void. When the IRP read fails, its current-stack-location word is 0, so the stack read is attempted at 0 and prints its own failure line. That is accepted rather than special-cased, because it matches the "read at what the record says" behaviour. `ntfe_print_dm_irp` then sees minor function 0, which is neither source nor destination, so it falls into the "NOT A DATA MOVEMENT IRP REQUEST!" path. In `ntfe_print_dm_arg`, the Minor Function line is now printed unconditionally.

For links, I keep the read result in a local. `ntfe_print_dm_arg` returns `read ? link : 0`. The record is zero anyway, but stating it makes the "ends the chain" rule explicit. An unread block has IRP 0, so with `onlyWithIrp` it is passed over silently after its failure line. Otherwise it shows tag, driver, empty flags and "DM IRP: none assigned". `ntfe_print_dmrq` prints the full header and type lines, then returns 0 before walking `kChains`. A zeroed request has no chain heads worth following, and it must also end the active list.

`ntfe_dmirp` needs more care. It reused one `entry` Record across iterations and took the next address from it in the loop header. If a later read failed, that record could still hold the previous entry's forward and backward words. That would print the wrong IRP and could loop back. I move the Record inside the loop so each entry starts from zero. The next address is computed at the end of the body, and 0 is used when the read failed. The entry still counts toward the total, and the total line now prints. The IRP printed for an unread entry comes from backward word 0. Whether `ntfe_print_dm_irp(0)` prints anything probably depends on its early-return check, which I should confirm.

The comments on `readDmIrp`, `ntfe_print_dm_arg` and `ntfe_print_dmrq` need rewording so they no longer promise an early stop. The zeroed request lines already appear inline in the active-list test. They should move into testkit as a shared helper, next to a zeroed unit-lines helper the DCA tests can use for the same pattern.

Tests should pin the exact output for each failure. An unread request shows its failure line, then all-zero request lines, and no chain. An unread argument block shows its zero lines with no IRP assigned, and the chain ends. An unread IRP produces two failure lines, the second at 0x00000000, followed by the not-a-data-movement lines. An unreadable queue entry is counted, and the total still appears. Each case should also check that no value from a previously read record leaks into the output.